When the layout picker is opened from the keyboard shortcut, it should take keystrokes without activating Gridmere or stealing focus from the user's window. Keys that match no layout should be swallowed by the picker. Pressing Escape should close it without moving anything, and typing afterwards should go back to the previously focused window.

Pressing the shortcut ("z" in the test) opens the popover, and `openedByKeyboard()` reports that it came from the keyboard. What I need to pin down is how the picker gets keys. One obvious route is to activate our own app so the popover becomes key. That would change `world.activations()`, and the user's window would lose focus and have to be restored later. I'd rather the picker intercept keys through the same event path the shortcut handler already uses. Deliveries marked `own` mean we consumed a key, and that leaves the frontmost app alone. So the event routing probably needs a mode that, while a keyboard-opened popover is showing, sends every key to the popover and drops keys that match nothing. Escape should close the popover and end that mode.

The test clears deliveries, presses "9" (no such layout), and expects exactly two deliveries with the first marked own. That is presumably key down and key up, both swallowed. After Escape it runs the loop for 0.2 so the close can finish. It then checks that the popover state is cleared, that activations are unchanged, and that the editor frame is still {200,150,800,600}. Finally it checks that "a" is delivered to the editor again, which catches a grab that never gets released.